The undo tests still treat the document session's "modified" state as a 16-bit integer: they call `modified()` and compare it against `qint16(0)` and `qint16(1)`. They also include the canvas view header from its old `ui/` location. The session now reports whether there is unsaved work through `isModified()`, which returns a plain yes/no, and the canvas view now lives under `widgets/`. The undo tests need to build against the current code and check the flag as a boolean. That way they keep guarding the rule that undo and redo restore exactly the right modified state and file name.

Today the undo test drives a data-driven case, `everyStepUndoesAndRedoesExactly`. Each row names a step ("Accept Transformation", "Add Transformation", "New", "Open", and others) and gives the expected modified state before and after the step as `qint16` columns. After the step runs, the test compares `session.modified()` with `modifiedAfter`. It then presses Ctrl+Z and compares against `modifiedBefore`, and presses each redo key in turn, Ctrl+Y and Ctrl+Shift+Z, and compares against `modifiedAfter` again. `panningIsNoStep` compares `session().modified()` with `qint16(0)`. The file also includes `ui/canvasview.h`.

The cause is a rename elsewhere in the project. The session's flag has become a boolean accessor named `isModified()`, and the canvas view header has moved to `widgets/`. The companion tests for the document session and the program lifecycle are getting the same treatment. So this file no longer compiles until it follows suit. The flag was only ever used as 0 or 1, so a `bool` says what it means. The old integer probably mirrored some earlier data layout.

I could keep the integer columns and compare `isModified()` against `qint16`. QCOMPARE will not mix `bool` and `qint16`, though, and keeping integers would hide the fact that the flag has only two states. So the columns become `bool`, the QFETCH types become `bool`, and each row's 0 becomes false and 1 becomes true. The meaning of every row stays the same. Accept, Save Base Field, Change Settings and Change Colors go from unmodified to modified. Add and Remove Transformation leave the flag clear. New and Open start from a modified document and end clean, with the file name moving to "Untitled.vrf" or "other.vrf". In `panningIsNoStep`, a comparison against a literal false reads more plainly as `QVERIFY(!f.session().isModified())`, and it fails with the same clarity.

A few edge cases come from the rows themselves. The Add and Remove rows keep the flag false on both sides, so they check that structural edits which do not count as modifications still make undo steps. New and Open are the only rows where the "before" value is true. They check that undoing a document replacement brings back both the dirty flag and the earlier file, which the test asserts with `currentFile()` equal to `treeFile`. Because the test loops over both redo shortcuts, the flag is re-checked after a second undo/redo round trip. That would catch a history that drifts on repeated use. None of this logic changes.

Beyond this file, anything else that still calls `modified()` or includes `ui/canvasview.h` or `document/programfiles.h` probably needs the same update. The lifecycle test already moves to `surroundings/programfiles.h` and `widgets/canvasview.h`. The session test also renames `trRotation` to `rotation` on transformations, so I should check whether any step helper in this file touches that field too. I also need to look at the build files to confirm the include paths resolve.

As for what the tests should pin down: for every undoable step, the document after undo must equal the one before, the boolean modified state and file name must be restored, and the redo label must read "&Redo " plus the step name. Redo by either shortcut must bring back the after-document and its modified state. Panning must leave the document unmodified and create no undo entry.